The interactive and silent end-to-end install tests each carry their own copy of the same per-test setup and teardown. Each copy builds a fresh environment with the shortcut folders, starts a private X server, checks that it came up, and builds a package from the demo payload. Each copy also declares its own package folder. I want this written once and shared, so the two suites cannot drift apart and new end-to-end tests get the same world without copying it again.

Today TestInteractiveInstall and TestSilentInstall both own an environment and a display. Each one's init() does the same steps: it creates a PerTestEnvironment, calls createShortcutFolders, starts an XDisplay, asserts with QVERIFY2 that Xvfb is up, and calls makePackage on a packageDir() that each class defines identically. Each cleanup() then resets the display before the environment. The order matters, since the display should go down while the environment still exists.

I will move this into a small shared struct next to makePackage and have both test classes inherit from it privately. Its setUp returns an error text instead of asserting, because QVERIFY2 only works inside a function returning void. init() keeps a single QVERIFY2 on the returned text, and that covers both a failed Xvfb start and a failed package build. The helper now uses plain TestEnvironment. PerTestEnvironment and its TMPDIR workaround go away, and TestMainWindow switches to TestEnvironment. I still need to confirm that TestEnvironment no longer creates its folder under a stale TMPDIR. If it did, per-test environments would fall back to "/". The existing tests should still pass unchanged.